The save dialog adds the same extension to a name typed without one, whatever file type is shown. A user who picks the RTF type and types "notes" gets a text-file name. The overwrite question is then asked about a file other than the one that gets written. The extension should follow the type shown in the dialog, and the program should learn which type the user confirmed. Separately, the bar in the progress dialog has no name, so screen readers announce an unnamed bar.

Today `SystemDialogs::saveFileName` calls `setDefaultSuffix` once with `setup.defaultSuffix` and returns only the first selected file. `QFileDialog` appends that one suffix to an extensionless name and checks for an existing file under that name. With RTF, text and "any file" filters all sharing one suffix, the name checked and the name written can disagree. The caller also cannot tell which filter the user confirmed.

I give `SaveDialogSetup` one suffix per filter and set the default suffix from the first filter. I then update it on `filterSelected`, so the dialog itself builds the final name before its overwrite check. I do not append an extension afterwards in the caller, because that would bypass the dialog's confirmation. The method returns a `SaveChoice` holding the file name and the index of `selectedNameFilter()`, and `PaneCommands::saveAs` can pick the format from that index. A filter missing from the list makes `indexOf` return -1, so I clamp it to 0. A missing suffix comes back from `value` as an empty string, which means no suffix is added. The lambda captures the stack dialog by reference, and that is fine because the connection dies with the dialog. Whether native dialogs emit `filterSelected` reliably on every platform still needs a look.

The header, every `Dialogs` implementation (including the benchmark's fake) and `PaneSaveDialogSetup` must all change along with this. For the progress dialog, I find its `QProgressBar` child and give it the label as its accessible name. Tests should pin one suffix per filter in the setup, and check that the filter index returned reaches the save path. Cancelling should still yield an empty name.